Network cameras can now be recorded by copying their own stream instead of re-encoding it, but the storage code that decides whether a file is still being written only asks about the encoded writer. A file being copied can look idle and be deleted or moved. It must count as in use.

Storage::FileInUse turns the path it is given into an absolute path. It then goes through cameras_ and compares that path against yMP4CCurrentFile for each camera id. The copy writer keeps its own current file, which yMP4CCopyCurrentFile reports. So while a camera records with record=copy, the file it is filling never matches, and anything that consults FileInUse, probably the free-space cleanup, could treat an open file as finished.

I could call the camera's own CurrentFile, which already picks between the two writers based on copying_. But cameras_ holds capture objects, and I only have cameraId() to go on. Asking the writer layer for both names is simpler, and it stays right even if the flag flips midway through. An empty name from whichever writer is idle is skipped, as it is now. This needs the Ymp4Copy.h header. A test should open a copy recording and check that FileInUse is true for its current file, and false once it is closed.